The validation warnings shown before the g(r) step runs are hard-coded English strings. Users running the interface in another language get everything else translated, but these messages stay in English. They should be translatable and appear in the user's language, like the rest of the UI.

Right now test_gr picks one of four string literals into a const char* warning. It does this when reciprocal data is missing, when Rmax (e[9]) is not > 0.0, when δr (e[10]) is not > 0.0, or when the damping factor (e[11]) is not >= 0.0. It then passes that pointer straight to show_warning. Translating each literal at assignment would also work, but the selection stays a plain pointer chosen before we know whether report is set. So I'd rather only mark the literals with N_ so the extraction tool picks them up, keep the untranslated pointer, and call tr(warning) once at the show_warning call. This also avoids translating when report is 0.

This needs project/i18n.h included. The sibling checks (test_bq, test_sq, test_ra) get the same treatment so the message catalog stays consistent. A test should pin down that test_gr's return values don't change. The catalog should contain these exact msgids, including the "\n" and the "δ" character, so lookups match at runtime.